Every test source defines its own `main` through the QTest main macros, so each test has to be its own executable. We want the tests to build and run together as one suite, which is quicker to build and simpler to run in CI. Each test class must still run as it does today.

This browser test builds a page around an image map. It appends a script constant, `ProbeScript`, defined in an anonymous namespace, and ends with `QTEST_GUILESS_MAIN`. That macro emits a `main`, so this file cannot link into a binary with the other tests. I plan to include a shared test header and replace the macro with one registration macro, `TRELLIS_TEST`, used the same way in every test file. It has to cover both the GUI-less case and the app-less case, since the frameset document test uses `QTEST_APPLESS_MAIN`. I still need to check that an app-less test behaves the same once a core application exists.

If the sources end up compiled together, probably as a unity build, helpers in anonymous namespaces stop being private to their file. So I rename generic names: here `ProbeScript` becomes `HitProbeScript`, the `crlf` helpers get distinct names, `pageName` becomes `colourPage`, and the colour-distance check moves to `testsupport::nearColour`. The suite should show that every test class still registers and runs, and that one can be picked on its own.